The prefs tool's `check` command misses several kinds of damage in the settings plist. It does not validate the fields of entries under `bundles` (path, identifier, data source class, specifier, name, icon). It accepts empty-string identifiers as keys in `hidden`, `class` and `folder`, where they name no cell. It also lets a non-boolean `firstTime` through. `check` should report each of these on its own line, in the same path-prefixed style as the other problems, and exit non-zero.

Today `check` already reports problems one per line with a slash-separated path prefix and returns code 1 when anything is wrong. It probably does not look inside `bundles` entries, or at the top-level `firstTime` flag, or at empty keys in the identifier-keyed dictionaries. Those are exactly the cases a hand-edited or corrupted plist tends to produce. I want the new checks to reuse the existing message wording, "is a string, expected a boolean", and the general "is an X, expected a Y" form, rather than invent new phrasing.

For bundles, each entry has a known shape: path, identifier, dataSourceClass, specifier and name are strings, and icon is data. I will report a wrong-typed field under bundles/<key>/<field>. An entry that is not a dictionary at all, like "PSAppListController-1" mapped to an empty string, is expected to produce no line. Either something else covers that case or it is tolerated, and I need to confirm which when I implement it.

Empty identifiers get their own message, "an empty identifier names no cell". The empty key is printed as "" in quotes so it stays visible in the path. For `hidden`, whose values are nested per-controller dictionaries, the check must go one level down, giving hidden/PSUIPrefsListController/"". The order of output must be deterministic. The expected order is firstTime, hidden, class, folder, bundles, which probably follows a fixed traversal rather than plist key order. The test should pin the exact text, that order, the exit code, and that a well-formed bundle entry stays silent.